The two-operand and one-operand handlers each keep their own private knowledge of the instruction set: a list of command words, a separate list mapping opcodes to statistics counters, an integer opcode cast back and forth, and the arithmetic and flag rules written inline in one big switch. That knowledge has to match the text and decoded execution paths exactly, and it is easy for the copies to drift. The handlers should take their names, counters and arithmetic from one shared description of the instructions. Messages, flags and stored results must stay exactly as they are now.

Right now `TwoOp`, `ExecTwoOp` and friends work with a plain `int op`. `ExecTwoOp` casts it to `TOp` for the switch. The error texts index `kWords` by it. The statistics counter goes through `kCounter`, which exists only because NOT sits between MOD and AND among the command counters. The command-matching code elsewhere has its own 24-entry table of words, kinds and `TOp` values. So the same instruction set is described at least three times, each in a different order. Any new instruction, or any reordering, has to be mirrored by hand, and a mismatch would only show up as a wrong message or a wrong counter bumped.

I want one typed opcode that every handler takes, with the word and the counter slot looked up from the shared instruction table. The messages then become "У команды " plus the table's word, and the counting becomes `Count(CommandSlot(op))`. That removes `kWords` and `kCounter` entirely. The other option the code suggests is simply keeping the local arrays and converting them to the new enum. That would leave the duplication in place, and it is the duplication that causes the problem.

The arithmetic is the part the decoded path most needs to share. The switch mixes three things: computing the result in `__int128`, deciding which flags change, and deciding whether to store. I'm pulling that into a single function that takes the opcode, destination, source and width, and returns Z, whether C is touched, C itself, whether to store, and the value to store. `ExecTwoOp` then only fetches operands, applies flags and writes. The details that must survive this move are these:
- C is set only by ADD, MUL, SUB and CMP; DIV, MOD, AND, OR and IN leave it alone, hence a separate "sets C" bit.
- CMP computes but never stores.
- Overflow wraps modulo the width, and negative differences wrap into range.
- For OR and IN, Z is taken from the value before it is cut to the destination width.
- A memory destination uses width 256 and keeps the low byte.

Some checks stay outside the arithmetic. Division by zero must fail with "На ноль делить нельзя" before anything is computed. IN has to read the port first so the arithmetic gets the port value as its source. Neither changes the existing order for the other instructions, since an opcode is never both.

MOV into a register currently has three separate paths. An immediate is checked against `rd.Max`. A register-to-register copy masks with `MaxPlus1 - 1`. Memory loads are assigned raw: a word into D, a byte elsewhere. I'm routing all of them through `SetRegister`, so fitting a value to a register's width happens in one place that POP can use too. The overflow check on immediates stays in place. NOT's parsing wrapper moves into a shared one-operand entry point that PUSH and POP will use too. For NOT, that entry point skips the trace, as before. I still need to look at the decoded path to confirm it calls the same `Exec*` functions with the same opcodes.

Tests should check each two-operand instruction against both a register and a memory cell:
- ADD/MUL overflow sets C and wraps.
- SUB below zero sets C and wraps.
- CMP leaves the destination unchanged.
- AND after a carry leaves C set.
- OR into a narrow register sets Z from the unmasked value.
- Division or modulo by zero fails with the message.
- Each instruction bumps its own counter, including NOT.
- The parameter-count and first-parameter messages still carry the right words.
- Running a program through text and through decoding yields the same registers, flags and memory.